When a RichTextBox edits a document, content the control does not display is preserved, but bookmarks do not stay where they were. They should remain at the same spot in the text after an edit. Otherwise saved output loses bookmark anchoring, and anything that links to a bookmark points to the wrong place.

The editKeepsTheRest test loads an RTF document full of content the control cannot show: info, paper size, sections, headers, fields, a footnote, bookmarks and a page break. It edits the document, saves it, and checks that each fragment still appears in the output. For the bookmarks, it only checks that "{\*\bkmkstart b}" and "{\*\bkmkend b}" occur somewhere. Output that keeps the bookmark groups but writes them away from their original place still passes. So the test does not guard bookmark position, and the writer probably does not keep the position either.

I want the saved RTF to put each bookmark group between the runs that surrounded it. The start should follow "con " and the end should follow "marca". The writer likely has to split the surrounding runs at the bookmark offsets so each group sits between closed and reopened braces. It also has to track those offsets through the edit, so text typed before them shifts them. I'll make the test assert those exact neighbourhoods rather than bare presence. I'll keep the check that there is exactly one footnote and the re-parse into a QTextDocument, so splitting runs stays well formed. I'll also widen the comment to say that kept content stays in its place.